When the app starts in the background, for example at sign-in, its window still pops up. It should stay hidden until the user picks Show in the tray or starts the app again. Quitting from the tray also stops the current worker as if the owner had pressed Stop, so that choice is lost. Quitting should leave the worker state to be picked up at the next start.

Right now `build_main_window` ends with `gtk_widget_show_all(window)`. That maps the window every time, even when the app was launched to run in the background. I want the web view realized either way, so I show `app.view` on its own and show the window only when `app.state.start_hidden` is false. Main sets that field from the command line's background option before the window mode runs. Later, the tray's Show or a second start can map the window, and the view is already loaded. Someone still needs to check that those paths call show on the window itself rather than relying on show_all.

The "quit" menu item currently submits `killSidecar` through the bridge and quits only in that command's callback. That looks like the owner stopped the worker, and it works against the new carry-on at startup, which restores the last choice. So quit should just schedule `quit_loop`, with the `app.quitting` guard still blocking a second quit. Workers get stopped on the way out. Whether the exit handler really stops all of them still needs a look. Tests should confirm two things: a background start leaves the window unmapped, and quitting while a worker runs restores it as running at the next start.